The comment above the PriorTermsHaveThirtyTwoBitLimits test quotes a specific magnitude for the data's own diagonal, "about 6.5e8 with this basis". That figure is not something the test checks, and it can quietly go stale. The comment should describe the 32-bit limits without it.

The comment explains the two prior terms. The right-hand side is PRIOR weight × ISS × mean / 4, and the diagonal is PRIOR weight × ISS × 256, added to the data's own diagonal. Past 2^33 for the product with the mean, the solution flips sign. Once the diagonal sum passes 2^31, the solve fails and every coefficient is 0. The parenthetical "up to about 6.5e8 with this basis" ties the comment to one basis choice. The test body's lambda prior_cr0 only varies mean and iss, so nothing here keeps that number honest. If the basis or the data changes, the number is wrong and still reads as authoritative.

I could update the number instead, but the test does not depend on it, so removing it is the sturdier choice. The rest of the wording stays the same, including the 2^33 and 2^31 thresholds. It only needs re-wrapping. The test logic is untouched.